The answer parser has two gaps. First, an info text whose terminating 0 never arrives can sit in the answer ring until there is no room for a whole further answer, and after that nothing is ever parsed. Such a text should be handed out cut once that point is reached, so the ring empties and later answers flow again. Second, when two threads read answers at the same moment, every answer should reach exactly one reader, in send order per reader, with none duplicated or lost. Both behaviours need tests.

Today GetMsgAnswer takes bytes from the answer ring and parses them into an ANSWERREC list. An info text opened by D4 01 05 7F runs until a 0 byte. While the 0 is missing, the parser rightly waits for more bytes. But nothing says when waiting has to stop. If the text keeps growing, the ring fills until PutAnswerBytes refuses a whole answer. The terminator then may never fit, and the link stalls with a full ring and no records.

The rule I want is the one the ring imposes anyway. The text waits only while a whole answer could still be stored behind it. With 64,510 bytes waiting, a 1,024-byte answer still fits, so Parse must return nothing and GetAnswerBytesLen must stay 64,510. One more byte leaves 1,024 free, and at that size a whole answer would be refused, so the text has to come out cut. It should come as one type-4 record holding the 64,507 text bytes after the four-byte opener, ending in the 'B' that tipped it over. The ring must then be empty, and a following 82 00 07 must parse normally as 7. Tying the cut to what the ring can still accept, instead of to a fixed text length, keeps both numbers in step if the ring or the answer limit ever changes. The test pins the exact edge on both sides: no cut one byte early, and a cut exactly at the threshold.

The second problem is concurrency. I suspect the reader's busy flag guards only the copy out of the ring and not the step that consumes the bytes. Two readers can then copy the same bytes, and one of them can later consume newer bytes it never parsed. The cure is for one reader to hold the flag from copy to consume, so each byte is taken once. I would rather widen what the flag covers than add a second lock, which would bring its own ordering questions. I still need to check how PutAnswerBytes interacts with that flag.

The test for this has a producer push 200,000 state answers CE 00 followed by a PutNum5-encoded counter. When the ring is full the producer yields and retries. Two readers loop on GetMsgAnswer, read each value with U32, and free the list with DelAnswerList. A reader must not stop just because the ring looks empty while the producer is still running. It reads the produced flag before its last fetch and stops only if that flag was set and GetAnswerBytesLen is 0. Otherwise a late answer could slip past both readers.

The checks are these. Together, the two readers saw exactly kAnswers values. After sorting, those values run 0 through kAnswers − 1, so none is duplicated or lost. Each reader's own sequence is sorted, because it takes whole contiguous runs. The test needs ByteLanguage.h for PutNum5, plus the standard headers for threads, atomics, strings and sorting. The count is large enough that the race probably shows up often under the old behaviour, but the test asserts only the outcome, not timing.